Catalog entry numbers are passed around as plain ints everywhere: in message building, finding codes, editor captions, dialogs and the tests. Any int can therefore slip in where a catalog entry is meant, such as a row number, a count, or the -1 the paste-plan test uses to mean "no error". The compiler cannot catch a mix-up. Catalog entries should become a distinct kind of value that cannot silently trade places with an ordinary number. Callers that really start from a raw number, such as a language file's line number or a loop over the catalog, should have to say so explicitly.

Today the catalog speaks in ints. Functions such as `deleteRowQuestion`, `skippedCellsMessage`, `tableOverflow`, `findingEntry` and `MapText::entry` take or return an int, and so do structs like `CodeInfo` and `DirectionEntries`. Nothing stops a row number from being handed over where an entry belongs, and `Message::row` takes both side by side. I am switching all of these to `CatalogEntry`. Where a raw number truly is the source, the call should convert explicitly with `CatalogEntry(n)`. Examples are the parsed line number in `applyLine` and the index loops in the language-file tests.

In this test file the problem is `PasteCase::expectedError`. It is an int with -1 standing for "none", and the comparison does `plan.error ? plan.error->parts().front().entry : -1`. Once `entry` is a `CatalogEntry`, that -1 sentinel no longer type-checks, and keeping it would drag the magic value into the new type. A `std::optional<CatalogEntry>` states "no error expected" directly. The cases that expect none become `{}`, and the `kEntryBadCopy` cases still initialize it unchanged.

I need to check the conditional expression. One branch yields the part's `entry` and the other yields `std::nullopt`, and they have to meet in a common type. Whether that works depends on what `parts().front().entry` is. If it is already an optional, the expression is fine. If it is a bare `CatalogEntry`, the branch may need wrapping in an optional explicitly, which I still need to look at. `EXPECT_EQ` then needs `==` on optionals of `CatalogEntry`, and printing on failure probably needs a printer or comparable underlying type. The test should keep pinning down the same things it does today: the reported entry for the bad-copy cases, no error for the free-row cases, and the row-in-use question flag.